The evaluator's error-reporting headers sit under the evaluator's own directory, yet integration, the matrix operators and the parser all depend on them. Each caller also decides for itself, in its own way, whether a new failure may overwrite one already pending, and the evaluator's message-box titles are repeated as string literals. I want error reporting to be a shared layer that the evaluator uses like any other module. Every failure should state plainly whether a pending error stands or is replaced, and the titles should be defined once. Codes, report lines and message text must not change for callers.

Today this file reports its failures with raise(e, code, procedure, line, extra). That covers the trailing-token syntax error and the infinite result in evaluate (e_eval, lines 240 and 250) and in evaluateAndStore (de_eval, lines 300 and 310), plus the n < 1 guard in evaluateSamples (e_evals, line 360). The call never says what happens when a code is already set. The sibling modules each answer that question in their own way. The matrix operators' local fail returns early when e.errors.code is set. Integration's fail clears the code first and then raises. setBoolSign sends its warning under a literal "RaRarevo: Error" title.

The root problem is that the error table and error report are the evaluator's headers, so the pending-error rule cannot be stated once for everyone. I am moving them into a ground layer and having every site call fail with a failure record and an explicit pending policy. Stands keeps an existing code and Replaced overwrites it. The titles come from shared names in a legacy-names header.

I considered keeping raise and adding a clearing variant next to it. That would leave the choice implicit at every call site, which is the thing I am trying to remove.

For this file I choose Stands everywhere, because none of these sites is meant to override an earlier failure. In evaluate and evaluateAndStore the syntax check already tests e.errors.code == kNoError. The infinity check does not, so if run has already failed and also produced HUGE_VAL, the earlier code must survive. I still need to confirm that raise behaved the same way with a pending code; otherwise this changes behaviour. In evaluateSamples, clearErrorCode runs first, so Stands and Replaced behave identically there. The function still returns e.errors.code, which must be kErrInvalidArgument.

Around this file, the matrix operators fold their "fail unless pending, then tell" pattern into one helper. Their inversion failure is built from the matrix library's failure for kMatSingular. Integration switches from constructing a sampler directly to requesting one via e.formulas, so it no longer includes the compiled-formula header. The parser's syntax error routes through fail with an explicit flag for whether a report is written. The includes in every user of the old headers need updating, and the old headers should go once nothing includes them. I must check that kEvaluatorErrorTitle holds exactly "RaRarevo: Error", so the setBoolSign message is unchanged.

Tests should pin the code, procedure name and line recorded for each failure here: e_eval 240 and 250, de_eval 300 and 310, and e_evals 360 with the "n = " extra text. One test should fail an evaluation inside run in a way that also yields an infinite value and check that the first code is kept. Another should call setBoolSign with a bad sign while parser messages are on, and check the title and text of the message sent.